The UI thread's message pump (cef_do_message_loop_work) runs every 15 ms all day, and on nearly every call it finds nothing due. Even so, each call is noticeably expensive. Finding the current queue goes through the TLS slot and its holder, then into the queue's hidden implementation, so every record it touches is cold after the sleep. Checking whether a task is due also crosses into Wine's Unix side for the clock. The idle check should become as cheap as possible, with the same behaviour when tasks are actually due.

Today the pump calls CurrentQueuePeek, which reads the TLS slot and then the shared_ptr holder it points to. It checks that the queue's Id is TID_UI and then calls Due. Due is out of line and loads firstDue, which lives inside TImpl behind FImpl. That makes several dependent loads into separate allocations, and after a 15 ms sleep each one probably misses the cache. The empty-queue shortcut already avoids GetTickCount64, so the remaining cost is mostly pointer chasing and the call itself. Most of the time the answer is "nothing to do".

The plan has three parts. First, move the first-due atomic into TTaskQueue itself as FFirstDue, and turn NoteFirstDue into a private member that is still called under the lock from Post, RunDue and Close. Second, make Due inline in the header so the pump reads one field of an object it already holds. Third, stop finding the UI queue through TLS. A global UiBinding records the UI queue and the thread that bound it, keyed by the thread block read straight from the gs or fs segment, the way NtCurrentTeb does. I am not calling NtCurrentTeb because its 32-bit form warns under GCC. UiQueueIfCurrent then compares one relaxed atomic with the register read and returns the raw pointer. That replaces CurrentQueuePeek, which loses its only caller and goes away. The pump still takes a real reference through CurrentQueue before RunDue, because a task may end the runtime.

BindCurrentThread keeps the binding up to date. Binding a TID_UI queue records the queue and then publishes the thread. Unbinding, or binding something else, on the thread that currently owns the binding clears the thread first and the queue after. Only the bound thread reads queue, so the pointer needs no atomic, and a thread that does not match gets null.

A test should pin down three things. Due stays false on an empty queue and becomes true once a posted task's time arrives. UiQueueIfCurrent returns null on other threads and after unbinding. The pump still runs due UI tasks.